Hashing a local file before upload reports a plain "failed" for nearly every reason the file cannot be opened. A missing file, a folder given as a file, a permission problem and a file locked by another program that is writing it all look the same. Callers cannot tell the user what went wrong or decide whether a retry makes sense. Each of these cases should give its own result, while the log lines stay as they are. Files that can only be read, such as an immutable file, a running program's executable or a file another reader is hashing, must still hash normally.

Right now CalculateFileHashAndSize turns every open failure except a virus-scanner block into FileSystem::Failed. The table in FailuresAndTheirLines shows it. An access-denied open, a directory and a missing file all expect Failed, and FileLockedByAnotherProcessFails expects Failed while a second process holds an exclusive lock. The logged messages are already specific: the open line carries the errno text, and the missing-file line comes from the cache size lookup with ENOENT. So the detail exists at the point of failure but is dropped on the way out.

I want the result to follow LocalDisk's classification of the error, the same way the upload path's read-problem mapping does. A kAccessDenied open becomes AccessDenied and a kInUse open becomes Blocked. EISDIR on a directory becomes Conflict, and ENOENT on the size lookup becomes ItemMissed. A generic kOther error (EIO) stays Failed, and the virus-scanner case keeps VirusInfected. I could add a hashing-specific enum or return the raw errno, but the callers already speak FileSystem::Result, and the upload side already classifies through LocalDisk::Classify. Reusing that classification keeps the two paths consistent.

The log text must not change, so every table row keeps its message and only the expected result moves. I'm adding rows for kInUse (logged with EWOULDBLOCK text) and for kOther (EIO), so Blocked and Failed are each tied to a concrete fault. A real lock held by another process should give Blocked, not just an injected one, so the locked-file test changes its expectation too. Its second half still expects success once the holder is gone.

The other half of the task is a regression guard. Being stricter about errors must not start rejecting files that are only unwritable. The hashing open is probably read-only already, but nothing pins that down. A new test covers three files. One is made immutable with chattr +i, which even root cannot open for writing. One is a copy of sleep started with posix_spawn, whose executable cannot be opened for writing while it runs. The third is held under a shared lock by another reader, as a second hashing would hold it. Each must return Succeeded with the right hash and size and log nothing. The shared-lock case matters because the exclusive-lock case now returns Blocked. Whatever lock hashing takes, it must conflict only with writers.

There are edge cases. chattr may be missing, or the filesystem may refuse it, so that case is left out with a printed note instead of failing the test. The spawned program may not have mapped its executable yet, so I poll /proc/<pid>/exe until it names the copy, with a bounded number of short sleeps. The running program's expected bytes come from reading the copied file, because sleep's contents are not known ahead of time. Cleanup kills and reaps the program and clears the immutable flag, so the temp directory can be removed.

LockHolder currently lives inside this test file and only takes an exclusive OFD lock. The local disk file system tests now need it too, so it moves to a shared test header in testing_env and takes a kind: exclusive as before, or shared. The python script has to pick F_RDLCK or F_WRLCK to match, and probably open the file read-only for a shared lock. Both test files then include the header and use testing_env::LockHolder.